Test fixtures that build a small star database only flag a failure with EXPECT_TRUE and then carry on, dereferencing an empty result or an unloaded database. A failed build should stop the run with its error message, not crash confusingly or read garbage. Several test files duplicate this fragile pattern.

Today several test helpers call tools::encode_database or a make_db, wrap the result in EXPECT_TRUE, and then dereference it anyway. EXPECT_TRUE does not stop the function, so on failure the next line is undefined behaviour. One file even keeps its own TestDb struct duplicating the shared TinyDb. The shared make_db in the support file already returns std::expected with a message naming the failing step, so I add a companion beside it. It calls make_db, and on error prints the text to stderr and calls std::abort. This needs cstdio and cstdlib. I choose abort over ASSERT_* because these helpers return values and are called from fixtures and builders, where a fatal gtest assertion cannot return early with a value.

Callers switch to it. The local TestDb becomes an alias of TinyDb, and Scene holds it in a std::optional, probably because TinyDb is not default-constructible. Accesses then go through ->. Helpers that only need the bytes take them from the returned encoded member. Tests should keep passing unchanged. The abort path only fires when a fixture spec is broken.